Renaming a macro behaves differently depending on where it is done. The command-line `macros rename` refuses names longer than 20 characters or holding control characters. The macro page quietly cuts a name to 39 units and lets line breaks and escape codes through. The command line also renames only the first stored record with the id, so a copy under the same id keeps its old name.

Both places should apply one name rule and rename every record of the id. The page should refuse a bad name rather than cut it.

Today `CmdMacros` is one long function. It takes the data-directory and folder locks for `delete` and `rename`, marks the session read-only for everything else, and then branches on the sub-command word. The rename branch keeps its own copy of the name rule: 1 to 20 UTF-16 units, and no C0 or C1 controls, U+2028 or U+2029. It then walks the library with `lib->Record(i)`, writes the first record whose id matches, saves, and returns. The macro page's `RenameMacro` does something else. It truncates to `kMacroNameChars - 1` units, checks no control characters, and pushes every differing record through `StoreMacro`. So the same name can be refused in one place and accepted in the other, and a library holding two records under one id can end up half renamed from the CLI.

The cause is that the rule and the rename itself live in the callers and not in the library. I am moving both into the macro code. `CheckMacroName` returns Ok, BadLength or ControlCharacter, with the limit in a named `kMacroNameMaxLength` of 20 and a static_assert that it fits the field. `CMacroLibrary::Rename(id, name)` checks the name, renames every stored record with the id, touches nothing but the name bytes, and saves only when a name actually changed. It returns Renamed, InvalidName, NotFound or NotSaved, so each caller can word its own message. Renaming every record matters because the id is what profiles and the mouse know a macro by. Saving only on a change means renaming to the same name does not rewrite the file, but still reports Renamed.

With that in place I also want to break `CmdMacros` apart, since the rename branch shrinks to a call plus message mapping. Each sub-command becomes its own function: list, show, delete, rename. `show` and `delete` share `NamedMacro`, which parses the id and finds the record. `MacroLibraryFor` takes the locks, and `MacroId` parses an id. A static table of name, whether it changes the library, and handler replaces the chain of string compares. One ordering has to stay: an unknown sub-command must still go through the library lookup, read-only, before its usage error, so a missing data directory is reported first. Keeping `lib->Record` poking from the CLI would have been the smaller edit, but it would leave the duplicated rule in place.

Edge cases follow from the rule. Length counts UTF-16 units, the way the page's editor counts them, so ten emoji fit and eleven do not. An empty name is BadLength. A non-breaking space is fine, while NEL, DEL, tab and ESC are not. The CLI checks the name itself first so its messages keep their reasons. The InvalidName case from `Rename` therefore cannot really happen there, and gets only a fallback usage message. Longer names already stored in files are read and kept as they are.

The page model changes too. It bumps `macroRevision_` first so the list is drawn again either way. On a refused name it returns and the old name reappears. Otherwise it updates every list entry with the id and calls `Rename`. If the macro has no record yet, it keeps the name in the list only.

Tests should pin `CheckMacroName` over a table: empty, 20 versus 21 units, CJK, emoji counted in units, and each control class. A library test should store a second record under the same id with different events, rename, and check both names changed, the other macro untouched, events intact, and every byte outside the name field identical. It should also check that a shorter name leaves no tail of the longer one.